A server can send user-state and user-remove messages that name channels or users the client doesn't know, or that arrive when there is no own session, as often as it likes. Each such message writes a warning to the developer log and Console.txt, so a misbehaving or hostile server can flood the log with thousands of identical lines. Each kind of bad message should cost at most about a line a second. The client should still handle the message at once, exactly as it does now. A warning that also comes from the permission-denied handler should be limited as one kind, not two.

Today `msgUserState` calls `qWarning` every time a message names an unknown `channel_id`, then falls back to `Channel::get(0)`. `applyListenerChanges` warns once per unknown id in `listening_channel_add`, `listening_channel_remove` and `listening_volume_adjustment`, and skips that entry with `continue`. `msgUserRemove` warns about a nonexistent victim, or about a message outside the session, and returns. The server decides how often any of these happen. A single message can even carry many bad listener ids, so the developer log grows as fast as the server cares to push.

The permission-denied handler already deals with the same problem through function-local `RateLimitedWarning` statics, logging each kind about once a second. That is the obvious tool here too. The unknown-channel case in `msgUserState` fits it directly as a local static. In `applyListenerChanges` I declare the limiters at the top of the function, not inside each loop. The add and remove loops print the same text, "Invalid channel ID encountered", so they should count as one kind and share one limiter. The volume-adjustment warning has its own text and gets its own limiter.

The victim and outside-session warnings are different. `msgUserRemove` and `msgPermissionDenied` print identical text for them, so separate statics in each handler would let a server alternate the two messages and get two lines a second for one kind. I move both into a small shared `ServerMessageWarnings` unit with `unknownVictim(session)` and `outsideSession(session)`. Each owns one limiter, and both handlers call it. That also lets the permission-denied file drop its `core/RateLimitedWarning.h` include in favour of the new header. For `outsideSession` I pass `g_globalState->sessionId`. Other call sites now read it with `.load()`, so it is probably atomic, and I need to check the parameter type so the conversion happens once at the call.

Control flow must not change. Every branch still returns, continues or falls back to channel 0 exactly as before, with only the logging limited. The warning texts stay word for word the same, so anyone grepping old logs still finds them, apart from whatever the limiter appends. The channel-state handler gets the same treatment for its nonexistent-channel and move-into-itself warnings, and that work sits in its own file.

The test installs a Qt message handler that collects developer-log lines. It then sends a flood of each bad message: an unknown `channel_id`, an unknown listening add and remove, a bad volume adjustment, and a remove and a permission-denied for an unknown session 999. It also covers a known remove while the own session is wrong. For each warning text it counts the lines equal to that text, optionally followed by "(N more like it left out)". It asserts about one line per kind within the second, not one per message, and the add/remove and remove/permission-denied pairs must each land in a single count.

The test should also pin down that the window still handles what follows at once. A well-formed message after the flood must take effect immediately. That shows the limiting only drops log lines and does not throttle or skip message handling.